Every design component currently creates extra child widgets as soon as it is built: a transparent overlay that catches the mouse, and a resize grip if the class has one. Most components on a form are never selected, so a large form carries many widgets it never uses. I want components to be lighter, while keeping mouse behaviour the same. MouseDown, MouseMove and MouseUp should still arrive in twips, measured from the surface's corner. Moves without a button over the component should still be reported. A drag that starts on the component should stay with it until the mouse is released.

Right now the constructor creates a MouseSurface child widget named imgBorder and starts it at zero size. stretchBorder later sets it to cover the whole component. The MouseSurface turns its own press, move and release events into the owner's signals, converting its local position to twips. If hasGrip is true, a ResizeGrip child is created straight away. showGrip and showHeldGrip show it only if it exists. The result is one or two real QWidgets per component, even though only the grip holder ever needs a grip.

I will make the mouse surface a plain member that knows its rectangle and the owner. The component's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent will offer each event to the surface first. The surface returns whether it took the event, and anything it refuses goes on to SurfaceWidget, so what lies beneath still gets it. Creating the overlay lazily is not an option, because every component needs the mouse from the start. An event filter would only add indirection. For the grip, lazy creation works: I will remember whether the class has a grip and build the ResizeGrip inside lResizer the first time it is asked for, then call placeGrip at once so it starts in the right place. That makes lResizer non-const. showGrip and showHeldGrip must go through lResizer instead of reading m_grip, or the grip would never appear.

Edge cases. The old overlay had mouse tracking turned on, so the component itself now needs it to keep reporting moves without a button. Positions must be taken relative to the surface's top-left, not the widget's, even though both currently start at the origin. During a drag, Qt sends moves and the release to the pressed widget even outside it, so the surface must accept events while it is holding the mouse, not only when they fall inside its rectangle. If a modal window swallows the release, the hold should end when an event arrives with no buttons down. The friend declaration for MouseSurface goes away. imgBorder will now return the surface object rather than a QWidget, so callers that sent events to it, including the existing twips test, must send them to the component instead. Other callers of imgBorder or lResizer probably need a look.

Tests should cover a series of raw events sent to a sized button. A click on the surface should forward down and up in the right twips. A move with no button over the button should forward, and one beside it should not. A drag that leaves the component should keep forwarding, measured from the corner. A hold whose release was lost should end.